Cell formats lose the "shrink to fit" alignment option. A workbook that has cells set to shrink text to fit the column width reads back without the setting, and formats we write can never carry it. The XF record's alignment options should keep shrink-to-fit through a read and a write. Users editing formats as JSON should be able to see and set it.

At the moment, Encode builds the second alignment word at offset 8 from three things: Indent in the low four bits, 0x20 when ExtraFlag is set, and the constant 0x0400 that marks the format attribute as used. Decode reads only the indent nibble from in[8]. Bit 0x10, the shrink-to-fit flag in that same byte, is dropped on read and always written as zero. My fix is to give TXFRecord a ShrinkToFit field. Encode will OR in 0x10 when the field is set, and Decode will set the field from in[8] & 0x10. Putting the bit in that same alignment word is the natural place, since it sits right next to the indent nibble. I leave ExtraFlag as it is: Decode still sets it to 0, and Encode still derives 0x20 from it.

The field needs a default of 0 so that existing formats encode exactly as they did before. The field probably also has to take part in XF equality or hashing so that shrunk and plain formats don't merge; I still need to check that. The JSON side gets a "shrink_to_fit" member that is written only when the flag is true. A test should round-trip an XF with ShrinkToFit set, and with Indent and ExtraFlag set as well, and check that byte 8 equals the expected bits and that Decode recovers the flag.